The test runner keeps its own private helpers for preparing configuration text and for picking error messages out of captured trace output. Other test tools need the same behaviour, and having several copies lets them drift apart. This runner should use the shared test-support code instead, so every tool writes configuration files and reads errors the same way.

Right now this file defines two local helpers. `padded` appends "; padding of a short configuration\n" until the text reaches 200 characters, and `run_case_in` uses it to write box.cfg for every case kind except "parse". `error_lines` walks `TraceCapture::outputs()` and keeps the matching `bodies()` entry wherever the output starts with "[ERR]". Both are generic test support rather than anything specific to this runner, so they belong with the other shared helpers next to text_files and trace_capture. I'm moving them into a shared support header, table_builder.h. The config writer there is `ascii_config`, and the call in `run_case_in` switches to it. `error_lines` goes away locally and its callers should pick up the shared version, which still needs checking.

The main risk is a quiet behaviour change. If `ascii_config` doesn't pad to the same 200-character threshold with the same filler, or changes non-ASCII input, the compile listings and box.bin outputs that cases compare against could shift. Before relying on it I need to confirm it matches `padded` for short input, for input already at 200 characters or more, and for empty input. The existing case files should pass unchanged. A unit test on the shared helper should pin down the padding length and the "[ERR]" filtering, including that the bodies it returns line up index by index with the outputs.